The simulator has several report-only commands: BY, IF, OI and TY. Each should answer its read form and refuse any attempt to set it with "?;". All four need to behave the same way, so clients can count on a set form being refused rather than depending on each command's handler.

Right now `handleReceiver` treats BY as a special case. On a read it answers "BY", and on anything else it calls `refuse`. That logic fits BY only. IF, OI and TY are also pure reports, and they need the same read-only rule. I'd rather not copy the read/refuse branch into every handler that owns one of them. The better place is one shared path for report-only codes, which enforces the rule once. So I take BY out of the receiver handler and drop it from the list of codes in the comment above the function. BY then has to be routed to that shared path.

The risk is that BY stops being dispatched at all. It must not fall through to whatever `handleReceiver` does with unknown codes. I still need to check the dispatch table. The existing Busy case ("SB0;FA00100000000;BY;" expecting "BY00;") must keep passing. A new case should send "BY00;", "IF00014195000;", "OI00014195000;" and "TY000;" and expect "?;" four times. That pins down refusal across all four commands.